In the Tarot Numerology display window, the Numerology Spread page is an empty white panel. It shows no card grid, no captions, and no report. The Save button is permanently disabled because the report window it opens did not exist. Users who pick the Numerology Spread therefore see nothing.

The page should show nine cards in a three-by-three grid, each with its position number. Around the grid it should show the grid lines, the chart numbers and the row and column captions, with the written report of the spread beside it. Save should open the reading's report window.

At present the constructor creates picNumerologySpread as a white child widget at its place on the client area and puts nothing in it. cmdSave is wired to cmdSave_Click, but that slot is empty and the button is disabled, with a comment saying the report window is not yet part of the program. The tab order goes straight from txtDestinyPlanetDesc to cmdSave. There is also no way for the rest of the mode to put a drawn spread into this window. The state already has room for it, and the spread drawing lives in modNumerologySpread. What is missing is the page's widgets and a method to fill them.

I'll build the page in a free function, buildSpreadPage, alongside buildNumberPage in the anonymous namespace. I'll call it right after picNumerologySpread gets its geometry. The layout is in twips, like the rest of the form. Three column lefts and three row tops place nine QLabel pictures. Each picture has a 1080 by 1800 twip box, scales its contents and starts with the face-down placeholder from TarotNumerologyPictures. Four green QFrames make the grid lines and are created first so they sit under the pictures. A frame with a zero width or height gets one pixel in that dimension.

Each card's position number is a child of its picture, so it moves with the card and lies over it. A plain blue label would vanish on dark card faces, so I'll use a small QLabel subclass that draws the text as a path, stroked in white and filled with the text colour. It ignores mouse events so clicks still reach the picture.

The nine amber chart numbers have box frames. They count upward within each column, so the top offset is taken from i % 3 and the column from i / 3. The twelve captions are green labels. The side captions stand vertically, so I'll turn their spaced letters into rich text with one letter per line and a reduced line height. That line height should keep the longest one, FUNDAMENTAL, above the bottom captions, but it needs a visual check. The letters are HTML-escaped, and the accessible name gets the word without spaces so screen readers don't spell it out. The report box is a tnclipboard::MarkedRichTextBox at the page's right. It gets Verdana 8.25, tab-changes-focus, and the clipboard guard, matching the other text boxes.

Other things follow from this. RTB joins the tab order between txtDestinyPlanetDesc and cmdSave. Form_Load turns on URL detection for RTB, and Form_Unload turns it off before the welcome panel comes back. Save is re-enabled, and cmdSave_Click shows frmTarotNumerologySave modally, since that window writes the reading as it loads. The header needs the new arrays, RTB, and QFrame declared. It also includes ClipboardRule.h for the RTB type.

For filling the page, layCard(k, n) sets picture k to the deck card's image, accessible name and tooltip, ignoring any k outside the grid. drawSpread passes RTB and a callback to modNumerologySpread::DrawNumerologySpread. If that returns no cards, drawSpread returns false and changes nothing. Otherwise it stores the cards in tnState().NSSpreadCards and puts the caret at the start of the report, so the report reads from the top.

Tests should pin down several things. An unknown spread number should return false, leave the state alone and keep the placeholders. A valid draw should produce nine distinct laid cards whose tooltips match the stored cards. The report should be non-empty with its caret at position 0. Each position label should read 1 through 9 inside its own picture. Save should be enabled, and RTB should come between txtDestinyPlanetDesc and cmdSave in the tab chain.